Today a campaign's results exist only as a job log. The launcher can write JUnit only during a live fleet run, and it has no human-readable page. I want to produce JUnit and an HTML page from an existing job log without rerunning anything. I also want a fleet run to stop once a given number of copies have failed for good, so a badly broken campaign does not burn through every copy.

LaunchMode has four modes: kRun supervises, kPlan and kCopy print or run lines, and kSlurm emits a batch script. LaunchOptions carries junit, but there is no way to point the launcher at a finished job log and only write reports. So I am adding a fifth mode, kReport, and not a flag layered on kRun. A report run starts nothing, so it should reject --jobs, --timeout, --retries, --only, --rerun-failed, --contain, the output options and a failure cap. The existing set_mode check already keeps modes mutually exclusive, and its message needs to list --report. The options struct gets a report path, an html path and max_failures, where 0 means no limit, like the other limits.

The parser has to refuse a report with neither --junit nor --html. It must take --max-failures only from 1 upward. The cap probably flows into CampaignLimits so the schedule stops starting copies once failed_ reaches it. Reading the log should reuse the job-log reader that --rerun-failed uses. Tests should cover report with no output file, report combined with run-only options, a rejected --max-failures 0, and a fleet that stops after exactly N permanent failures.